When a backup cannot be written during a write with "back up first", or during a calibration read-out, the warning about it appears while the radio is still held, before it is reset. The write case is worse: it shows a generic "backup first failed" error that never says why the file could not be kept. The messages should appear only after the radio has been released, and the write-path message should carry the actual reason.

Right now `KeepBackup` and `KeepCalibrationBackup` each call `WriteBackup` or `WriteBackupFile`. On failure they call `ShowStatusText` with `IDS_BACKUP_FAILED` or `IDS_CAL_BACKUP_FAILED` themselves. They run as callbacks, `backupFirst` in the write operation and `keep` in the calibration read-out, while the link still holds the radio. So the warning arrives before `ResetRadio`. The write operation then adds its own `IDS_BACKUP_FIRST_FAILED` without the error text.

I'll give both functions a `std::string& error` out-parameter, have them report nothing, and leave the reporting to the caller. The callers are the two operations and the command-line and document lambdas. The write operation can reset first and then pick a message: if `error` is empty, the read failed and has already said why, so the old message stays; otherwise it uses a formatted message with the reason. The calibration read-out resets and then warns when `keptPath` is empty.

I'm keeping a three-argument `KeepBackup` overload that still warns by itself, since other callers outside an operation probably rely on it; I still need to check which ones do. The new calibration signature has no such overload, so every caller has to be updated.

Tests should pin down three things: the failure message comes after the reset, the write-path message carries the error text, and a failed settings read still gives the old message.